The test FixedRowAlwaysKeepsTheHeaderOfAnEmptyGrid also checks a second grid with a footer row, copied from G, where dragging a header moves the column. That is unrelated to the fixed-row-always behaviour. The test should check only how the fixed header row is kept, on an unaltered grid.

Right now the test confirms that the header of an empty grid is reported as fixed. It then changes G partway through: it adds goColMoving and writes "h2" into cell (2, 0). Next it builds a TExtGridForm B with a visible floating footer, assigns G into it and drags column 2 to column 4. Only after that does it go back to G to call SetRowCount(5) and check FixedRows() and SetFixedRowAlways(false). So the later fixed-row assertions run on a grid whose options and header text were changed by an unrelated scenario, and a failure in the drag part would hide the real subject of the test.

I am taking the whole footer-and-drag block out, so G goes straight from the IsFixedCell check to SetRowCount(5). I am not moving the AddOptions and SetCells calls somewhere else, because nothing left in this test depends on them. If the column-drag behaviour on a grid with a footer still needs coverage, it should get its own test. I still need to check whether one already exists. What remains to pin down is that FixedRows() stays 1 after rows are added and how the grid responds to SetFixedRowAlways(false).